The code that works out which folder holds a path exists in three places: the POSIX trust check, the Windows trust check, and the file flushing. Each handles trailing separators and roots a little differently. I want one shared, tested definition so every caller gets the same folder for the same path.

Today the POSIX trust code has its own FolderOf. It trims trailing '/', uses rfind, and maps "/x" to "/" and a bare name to ".". The Windows trust code has a near copy that accepts both separators and keeps "C:\" for drive roots. FlushFiles builds folders a third way, as path.substr(0, FileNameStart(path)). That keeps the trailing separator and so disagrees with the other two. I'll write a single inline FolderOf in the paths header, next to FileNameStart, based on IsSeparator and kSeparator. The drive-root rule then only applies where the separator is '\\'. Both trust files drop their copies, and FlushFiles calls the shared one. The Windows file needs the paths include, and I still need to check that the POSIX file picks it up too.

The test should pin down the awkward cases. A trailing slash names the folder itself, so "/host/Modules/" gives "/host". "/x" and "/" both give "/". A doubled separator in "a//b" leaves "a/". A bare name and the empty string both give ".".